When the hero is sent to an object whose walk-to position lies outside every box of the walk map, the diagnostic is tagged with whatever script happens to be running at that moment, such as "init.lua:". It should instead name the script line and function that set the position, so the author can find and fix the bad coordinates.

In WalkToObject, when PointInAnyBox rejects the object's walk-to point and diagnostics are on, I call Diagnose. Diagnose builds its prefix from the script that is calling into the engine right now. That is the click handler or whatever sends the hero, not the SetWalkToPos call that holds the bad numbers. The mistake shows up long after it was made, so the place that gets reported is wrong.

The fix is to record the place when the value is set. SetWalkToPos stores CallingPlace into a new walkToPlace field, and only does so when diagnostics are on. I don't want to check the position at that point: the walk map may not be loaded yet, and the problem only matters once the hero actually walks there. Here I call DiagnoseAt with the stored place, and fall back to Diagnose when walkToPlace is empty, for example when the position was set while diagnostics were off. The test should expect "init.lua:26: SetWalkToPos:" in front of the message.